Each GUI test fixture defines its own copy of the helper that focuses a field and types into it, and some also copy a helper for reading a field's trimmed caption or the last message box. Filling a form takes one call per field. I want these helpers shared by all GUI tests, with a shorter way to fill several fields in order, so the tests are easier to read and maintain.

The regional settings fixture has its own Enter, which calls SetFocus on the field, runs ProcessMessages and then calls TypeText. It also has its own Shown, which trims the field's caption. The calcs fixture and the loan calculator fixture have near-copies of Enter, and the loan one takes a TVcNumericField. The calcs and loan fixtures also repeat LastMessage. I'm moving Enter, LastMessage and Shown into the common GUI test base next to Key and Screenshot. That base needs the Strings header for Trim. I'm also adding a variadic Enter that takes alternating field and text arguments and enters them in order, since typing order matters for focus-driven validation.

A variadic template keeps the field-then-text pairing checked at compile time, which a vector of pairs would not. Recursion ends at the two-argument overload. In this file, the three separate Enter calls on the loan form become one call, and the local copies of Enter and Shown go. The existing expectations, such as Shown(loan->PV) equalling c.Empty and the MessageBoxes assertion, should keep passing unchanged.